When the main window saves outputs, some failures are handled loosely. A failed save shows an error, but the message is not pinned to the window's own Russian wording with the system's reason for the failure. A workbook from "Таблица…" that the spreadsheet library cannot write in full could replace a good old workbook with a damaged one. A save path that is a link pointing into the group's data folder could put a new file among the group's members, and the next group run would read it. Each of these should end in a clear error, with the old file and the data folder left untouched.

The window tests check what is left behind with filesIn, which lists only plain visible files. A failed save that leaves a hidden or system staging file in the results folder would go unnoticed. I'll widen filesIn to include hidden and system entries so that "only kept.out remains" really means nothing else is there. The existing size-limit test only checks that the error mentions the target path. I want it to compare the whole text: "Не удалось записать файл «…»: " followed by the system's reason. Under FileSizeLimit the write fails with EFBIG, so the expected reason is qt_error_string(EFBIG), and the test needs <cerrno>.

The workbook case is different. The library writes the archive without reporting every short write, so a cut-off write can still look like success. Checking the return value is not enough. The written archive has to be read back and checked for damaged or missing parts before it replaces the old book, and the test in the other file covers archiveDamage directly. At the window level, I'll set a 4096-byte limit, export three examinees, and expect one error starting with "Не удалось ". Afterwards book.xlsx must still hold its old bytes and must be the only file in the folder.

The link case shows a gap in the present guard. It compares device and inode of the output with the inputs, but only when the output already exists. It takes the folder from QFileInfo(output).absolutePath(), which for a link is the link's own directory, not the directory it points into. A dangling link from the results folder to a not-yet-existing new.txt in the data folder passes both checks. Writing through it would then create a fourth member. The guard has to follow the link to where the write would actually land, and the check has to move somewhere the window and the command line both use, not stay inside the report code. The command-line test gets a matching "link into group" row.

For the window I'll link "into data" to dataFile("new.txt") and answer the save dialog with that link. I'll expect one error that starts with "Нельзя записать файл «link»: " and check that the data folder still has exactly three files. The exact reason text can follow the prefix, so the test stays open to how the reason is worded.